When an export ends, the program often does not say what it left out. Today it closes with a plain "finished" message, or with nothing at all. That happens even when nothing was written, when an item was refused, or when the user declined to make room in the art file. The user then cannot tell what reached the game.

Every export should end with one closing message that matches what happened:
- done;
- nothing to write;
- nothing changed, because the game already holds it;
- some or all left out, naming each item and why.

Cancelling the art-room question should let the user either go on without the items that have no room, or cancel the whole export.

Ticks made on any page of the selection dialog must also be carried into the export. Today this must hold even when OK is pressed with another page in front.

Today `TransferEngine::exportToGame` ends by showing `kExportFinished` whenever `showExportOK` is set, whatever the report holds. The confirmed export in `RunConfirmedExport` takes `skipped` from the preview run's report. Its writing run then ends the same way. In the existing confirm-and-cancel test the closing message is 80, and it carries the first message's text as an argument. So the user gets a generic ending, and items the preview dropped, items an editor refused, and items left out of the art expansion are never gathered into it.

The difficulty is that no single place knows the whole story. The engine knows what it wrote and what failed while writing. Only the front end knows what the preview skipped and which items the expansion dialog left out. If the engine shows its own message, the front end can only add a second one. Showing a message after `exportToGame` returns would duplicate it the same way.

So I want the engine to hand its finished report to an `exportEnded` callback on `TransferUi` when one is set. It keeps the old "finished" message only as the fallback, and only when `report_.ok()`. The confirmed-export path installs a callback before the preview. That callback merges the preview's `skipped`, and a `LeftOutText` failure for every item in `expansion.leftOut()` not yet named among the failures, into the report, then passes it on to the base UI's `exportEnded` when one is set. `skipped` becomes a variable captured by reference and filled after the preview.

For the closing message to tell cases apart, the report needs two counts: how many data items were selected to write (`itemsToWrite`), and how much was actually `written`. The second is taken only when the write was not rolled back.

From those the ending can choose among several messages:
- 958 when there was nothing to write;
- 959 when the game already held everything;
- 753 for a clean finish, and only with `showExportOK`;
- 957 when nothing was written, with a summary of why;
- 956 when something was written but an item was left out.

I read 956 and 957 from the cases in the tests, so that reading is probably right but is worth checking against the texts.

For the expansion dialog, the art precheck gets `ItemsWritingEntries` to map the entries that do not fit back to the items that write them. That covers menu backgrounds, the team art and the track graphics. `LeaveOutItems` then clears those items from the selection and records a `LeftOutText` failure for each.

When the dialog is cancelled, message 961 asks the question. If the user goes on, the rest is written. If not, the user sees 962 and the game stays untouched.

There are a few edge cases. A left-out item may already have a failure recorded, so I check both the report's failures and the ones being added, and each item is named once. A write that rolls back must not count as written. An export that writes nothing must not leave a restore point behind.

The selection dialog also has to read back every box it holds, not only those on the current page. Saving a car set must record exactly the ticked items.

The tests should pin several behaviours:
- boxes ticked on different pages of the selection dialog, with OK pressed on another page, reach both "Exportieren" and "Set speichern";
- the graphics and LCD "Alles exportieren" with nothing loaded end with 958 and leave no restore point;
- an unlisted menu background is named via 960, and the art bank is unchanged;
- overlong section labels plus a refused picture, with the expansion declined, end with 957 naming `kLabelsTooLongText`;
- on v1.00, five declined text files end with 957 showing "(5)";
- the clean case ends with 753, and exporting again ends with 959;
- cancelling the expansion is shown once, and both answers behave as described.

The confirm-and-cancel test's expected number changes from 80 to 957.